The SmartLink backend runs its own copy of the connection life-cycle: start, stop, reconnect, retry and back-off. The plain FlexRadio backend no longer works that way. Because of this, the SmartLink backend does not keep track of whether it still owes the radio an unkey. If the radio session cannot confirm an unkey, and then a broker disconnect, a retry, a reconnect request or a stop tears that session down, the obligation is lost and the transmitter may stay keyed.

The SmartLink backend should behave like the other backends on start, stop, reconnect, retry and back-off. An unkey it owes should survive the end of the radio session until the radio confirms it. A refused sign-in should still stay put until the user acts.

Today SmartLinkRadioClient derives from QObject and RadioBackend and drives everything through its own m_life. The flow runs through start, stop, reconnectNow, restartChain, beginConnection, establish(generation), attemptFailed and scheduleReconnect, with a generation number guarding each step. teardown always publishes a disconnected snapshot. setTransmit and clearCW simply forward to the inner FlexRadioClient, and clearCWUnkeys always answers true. The inner FlexRadioClient is moving onto a shared RadioBackendBase, which owns start/stop, retries, ticks and the goodbye on stop. Probably it also counts owed unkeys. The SmartLink chain wraps that session, but nothing counts unkeys at the SmartLink level. Whatever the session owes dies with it in teardown.

I will make SmartLinkRadioClient derive from RadioBackendBase too, and treat the whole chain as the transport. The chain is sign-in, the broker's choice of radio, and the radio session. openTransport launches establish(attempt). dropTransport stops the stable-connection timer and tears down. sessionEnded publishes the disconnected snapshot. I could keep m_life and only forward the unkey calls, but that leaves two life-cycles that disagree. The owed unkey would still sit inside a session that the chain throws away. Failures now go to connectionFailed. A SmartLinkAuthError goes to connectionRefused, since only the user can cure it. Failures reported by the radio session as Retrying or Failed, and broker disconnects, also go to connectionFailed. The first Ready of an attempt calls sessionReady; any later Ready only sets the state, which I track in m_readyAttempt.

The unkey bookkeeping needs care. transmit(bool) is the base's hook, and the base counts that unkey itself. After an unkey I set m_sessionUnkeys to the radio's confirmedUnkeys, so the session's own count is not counted twice. If the session was replaced during the await, radio no longer equals m_radio, and I leave the count alone. Unkeys the session confirms on its own are picked up in takeSessionUnkeys, which calls transmitterReportedIdle. That runs on every snapshot and on tick, with the tick interval set to the radio heartbeat interval. sayGoodbye is overridden to set m_ownerSaysGoodbye on the inner radio before the base's goodbye. That way the session's own stop sends nothing extra. canSayGoodbye needs a session whose transport is ready. clearKeyer clears only the keyer, and clearingKeyerUnkeys is true only while a session exists. These reach into FlexRadioClient members (confirmedUnkeys, m_transportReady, m_ownerSaysGoodbye), so that class must expose them, probably by friendship. That still needs a look.

Publishing changes too. teardown stops publishing. dropTransport marks m_endUnshown. If the next attempt opens before sessionEnded runs, openTransport publishes the disconnected snapshot once and clears the mark. A refused sign-in sets m_signInRefused, and sessionEnded then skips the disconnected publish while resetting the flag. After sign-in, the refresh token replaces the password, so I clear the password first and only then check isLive. That way a stale attempt still forgets it. If the attempt is no longer current after the broker returns, I stop the broker.

Edge cases follow from that. A stop during sign-in or discovery must leave no broker running. Two Ready reports in one attempt must not count as two sessions. If the session is replaced while a transmit is in flight, that call must not overwrite the new session's count.

Tests should pin several things down. First, an unkey the session could not confirm, followed by a broker disconnect, is sent again on the next session or on stop. Second, confirmed unkeys are counted only once. Third, a sign-in refusal ends in Failed with no retry, and no disconnected snapshot follows it. Fourth, a retry shows exactly one disconnected snapshot. Finally, reconnect and stop follow the same state sequence as the plain backend.